The settings dialog has three problems. The frameless window cannot be moved by dragging its title band. The close button in the corner never takes keyboard focus, so keyboard-only users cannot reach it with Tab. The GPU encoding artwork on the processing tab looks blurry on high-DPI screens. A further problem: when a required output folder is missing, either in the save check or when opening the folder, the "Error" message shows as a plain information box instead of an error. The dialog should be movable by its title, keyboard reachable, sharp at any scale, and clear about errors.

Right now SettingsDialog makes a WidgetEnhancer only to paint the background image with the TitleBand, SideBorder and ButtonBand margins. Nothing tells the enhancer which part of the frameless window should act as a drag handle, so the user can't move the dialog. The other dialogs I'm updating (about, trim, and the shared DialogChrome) have the same gap. For all of them the fix is to have the enhancer treat the top TitleBand strip as the move band. I'll do it inside the same `if` that already checks that create succeeded, which means turning that single statement into a braced block. I'm not hand-rolling mouse tracking in each dialog because the enhancer already owns the window chrome.

The close button has its focus policy set to Qt::NoFocus, which leaves it out of the tab chain completely. I'll change it to Qt::TabFocus so Tab can reach it, and a mouse click still won't leave a focus ring on it. I'm not using Qt::StrongFocus for that reason. The button has no visible focus indicator yet, so the settingsdialog stylesheet probably needs a :focus rule. DialogChrome is getting one, and I still need to check whether the settings stylesheet has one.

The three GPU images, and the about logo, are loaded with a plain QPixmap from the resource path. That ignores the device pixel ratio, so Qt upscales the 1x bitmap and it goes soft. I'll send these loads through a small shared ScaledArtwork::pixmap helper that takes the path and devicePixelRatioF(). The helper can choose or scale a suitable image and set its ratio, so the label keeps the same logical size. One catch is that devicePixelRatioF() in the constructor is read before the window is shown, so it may not match the final screen. A later screen change also won't refresh the images. That is probably acceptable for now.

In openFolderOf and in save(), the missing-folder message is already titled "Error", but it goes through AppMessageBox::information. Switching it to critical makes the icon and severity match the title, while the message text and the early return stay as they are. To test this, I'd check that the close button accepts tab focus, that dragging inside the top TitleBand pixels moves the dialog but dragging elsewhere does not, that each GPU label's pixmap has a device pixel ratio equal to the widget's, and that a missing folder makes save() return false, with the first tab selected and the edit focused.